The report-window tests pin "now" to December 9th using a report-only clock hook. Each fixture must set it in SetUp and clear it in TearDown. A skipped or failing setup can leave the hook set, and other program-time reads are not pinned. Tests should fix the program's time in one self-cleaning place.

Right now this fixture calls setReportClock with a lambda returning kDecember9th in SetUp, right after setting the default locale. TearDown then clears it with setReportClock({}). So the fake time lives in a global hook that every fixture has to remember to reset. The same pattern repeats across the sibling report, retrieval, backup, rates and wait tests, each with its own date. Probably only report code reads that hook, so any other date read in the program still uses the real time.

I'd rather have a fixture member, quillon::SettableClock from common/ProgramClock.h, constructed with kDecember9th. It installs itself for the fixture's lifetime and goes away with the fixture, so TearDown no longer has to restore it. It is declared after home and before prompter, viewer and main. Members are built in declaration order, so the clock exists before the main window is built and outlives it on destruction. Tests should keep checking the December 9th date in report names and headers.